The resource layer can hand out toolbars, bitmaps and icons from the program's resource table, but it cannot hand out cursors. Code that needs a cursor from the resources has nothing to ask for one. Cursor lookups by resource id should work the same way the other image lookups do.

Right now CResourceSource is an abstract interface. It has pure virtual lookups for Toolbar, Bitmap and Icon, each taking a kelres::ResId. CTableResources forwards each of those to the parsed table it holds in t_. There is no cursor entry, so a cursor in the resources cannot be reached through this layer. I am adding a Cursor lookup that returns a kelres::Image pointer, the same type Bitmap and Icon return.

I am not making it pure virtual like its siblings. Instead the base gives it a default that returns nullptr. That way any other implementers of the interface, such as test doubles, still compile, and they simply report "no cursor". Callers already have to handle a null result for a missing id, so a null from the default is nothing new to them. CTableResources overrides it and forwards to the table's Cursor. I still need to confirm that the table really offers Cursor(const ResId&) with a matching return type. A test should check two things: a known cursor id comes back non-null from a table-backed source, and an unknown id, or a source without the override, gives nullptr.